Measurement-domain errors are made from bare integers: callers pass numbers like 2 or 5, and tests compare raw codes. Nothing ties a number to its meaning, and nothing stops a code that means nothing in the domain. Each error code should be named and checked by the compiler, with the existing numeric values kept.

Today msr_errorWithCode takes a long, so any integer goes through. This product cache test builds its offline failure with code 5, and the purchase reporter test uses 9 for "offline". This test then asserts on failed.error->code() against that literal. Changing the parameter to a scoped enum makes code 5 unrepresentable, so this test must pick a real meaning. An offline failure is closest to invalidState, and using it matches the purchase reporter test, which probably also switches to invalidState.

I choose an enum class over named integer constants. Only the enum type can stop a caller from passing an arbitrary number to msr_errorWithCode. With the errorDomain overload, platform::ErrorCode should accept the enum, which probably lets error.is(code) check domain and number together. The assertion becomes EXPECT_TRUE(failed.error->is(MSRErrorCode::invalidState)), and the existing check that the cache's valid product count stays at two is unchanged. A separate test should pin down every enumerator's number and its domain, so the wire values cannot drift.